The game-object code is being moved into a separately built module that the main program loads. That module reads and changes the shared terrain and water state and calls a few terrain helpers. Today none of these symbols are visible outside the main executable, so the module cannot link against them. I want exactly the heightmap and water state and helpers the module actually uses to be reachable from it. Everything else should stay private to the host, and behaviour must not change.

This header declares the terrain state shared by the generators, the water simulation, the renderer and the game-object module. That state is the aligned arrays hmap, target_hmap, water, tmpw, surface and old_depth, plus free functions like reset, calcHtRange, recenterHt, addWater and calcSquareDepth. They are plain extern declarations with default visibility. Once the game-object code lives in its own loaded module, it probably cannot resolve any of them. The same problem appears in the logging, input, font, batch, ramp, shadow and RNG headers, which are being marked in the same pass. So this header should use the same shared export macro from platform/game_export.h rather than a private attribute of its own.

I only want to export what the module needs. The module uses the arrays and the query and edit helpers. waterAt is inline and indexes water directly, so water itself must be exported, not just a function around it. tmpw, surface and target_hmap are read by game objects and go out too. old_depth is scratch for simWater, so I leave it alone. So are updateHmap, morphHmap and simWater, which only the host's step and render loop drive. Keeping the exported set small keeps the boundary honest.

On form, the macro goes in front of alignas(64) so the alignment on the extern declarations still matches the definitions. One line gets reflowed by the formatter, but it keeps the same meaning. A useful check is to build the module against the host and confirm that it links and resolves these symbols, and only these. A runtime check that the module sees the host's real hmap and water would also catch a duplicate copy being linked in by mistake.